When a Hebrew letter carries a combining mark that no font has, followed by a point its own font does have (for example alef, U+1DFA, then qamats), the point should sit under the letter and take no width, and the missing-glyph box should stand after the letter, on its left. The test support cannot yet check where such ink lands on the page, so this needs pinning down with a test.

The test helpers' InkMap can already count the dark pixels in a rendered box and those it shares with another map. To place a point, I need two more things. One is the ink one rendering adds over a nearly identical rendering without the point. The other is a count over a range of columns, so I can say which side of the letter the ink lands on. A plain pixel difference would count the anti-aliased edges of a glyph drawn a fraction of a pixel apart. So addedTo keeps a dark pixel only when `without` has no dark pixel at it or in the 3×3 neighbourhood around it, clamped to the map's bounds.

countInColumns clamps `first` to zero and `end` to the width, so callers can pass rough bounds. The drawer side changes with this. A mark that follows a boxed mark has to be set as a placed mark. placeMarks then partitions the letter's run so the box stays on the letter's left and only the marks rotate after the letter. The test should check that the box ink falls in the left columns, that at least a few point pixels fall under the letter, and that almost none fall beside it.